Printed pages and exported pictures of graphs depend on the view to draw each graph and to work out the axis ranges. For every graph on a page, the view builds a fresh graph state, so one print job can draw its graphs from state that changes partway through. The output code also can't draw a graph alone; it has to call back into the view for both drawing and ranges. Each print or export job should draw all its graphs from one graph state, the same way the curve window does, and keep the view out of the drawing.

Today `CZorvView::DrawPrintGraph` turns a `PrintGraph` into `GraphDrawParams`: the box as a `CRectL`, the per-cent, whole-record, smoothing, imported and norm-limit switches, the index list, colour mode, graph number and pen width. It sets a one-pixel black pen and then constructs a new `CGraphPainter(MakeGraphState())` for that single graph. `PrintOn` passes this member to `RenderPrintJob`, and `MakeGraphSource` exposes it as `draw`. The same source also has a `ranges` callback. That callback takes `g_csRecords` and builds yet another painter to call `CalcRangesOfIndexList`. So every graph, and every range calculation, gets its own snapshot of the view's graph state. The output code also cannot render without the view's member function.

I want the translation from `PrintGraph` to the painter to live beside the output code, as a free `DrawPrintGraph` that takes the painter from its caller. The view then supplies only what the painter needs. In `GraphSource`, the `draw` and `ranges` callbacks give way to a single `state` function that returns `MakeGraphState()`. The export side can build one `CGraphPainter` from that state, using it both to draw and to take the ranges. That is why the header gains an include of `plot/graphpainter.h`. In `PrintOn` I build one painter before `RenderPrintJob`, after the lock is taken, and capture it by reference in the lambda. The job runs synchronously inside `PrintOn`, so the reference outlives every call. I considered keeping the `ranges` callback and replacing only `draw`. That would leave two places building painters from possibly different states, so I am dropping it. The member declaration in the class header goes as well.

The `ranges` lambda took `g_csRecords` itself. Whatever replaces it on the export path must still hold that lock while it walks the records. That path needs a look, because losing the lock there would be easy to miss. The free `DrawPrintGraph` must keep setting the one-pixel black pen before drawing, because the axes depend on it. It must also keep `bRecordSet` and `bIndexList` set to 1. An empty record list should still draw axes, as it does now.

A test should print a page that holds several graphs. It should check that every graph uses the same colour mode and that the ranges match what the curve window computes for the same records. Exported pictures should also come out unchanged in the axes, the pen width and the norm limits. Other callers of the old `draw` or `ranges` members probably exist in the export code, and they must switch over for the build to pass.